The test helpers are split into two libraries with separate namespaces: the shared support code and a separate tools harness. Suites that need both must pull in both and qualify clashing helpers. I want one support library under a single namespace, so each test includes only the pieces it uses.

The counters test currently includes the expected-MBP support header and the tools harness. It opens both `bcsttest` and `toolstest`. Because both namespaces are in scope, the start-time write into the counters image is spelled `toolstest::PutLe64`, while the neighbouring `PutLe32` calls stay unqualified. The tool-running pieces (`RunTool`, `ToolResult`) and the expected-message builders are moving into the common support area under `bcsttest`. Other suites are making the same switch, so this file has to follow or it stops compiling.

Here I swap the includes for the expected-messages and tool-output support headers. I qualify the `PutLe64` call as `bcsttest::PutLe64`. I also replace the `toolstest` using-directive with `bcsttest`, which duplicates the existing one. That is harmless, though I may tidy it later. The qualification no longer disambiguates anything, but it keeps the line explicit.

Nothing about the test's behaviour should change. The forged counters file is given a foreign start tick, and `bcst_stat --json` should still report "not running" for instance 7. That passing is the check.